The settings store lacks some things callers need and does some things nobody has written down. Code that only wants a section's key names has to take a key-and-value callback and ignore the value. Writing a key that holds '=' or starts with '[', a section name holding ']', or any name or value with CR, LF or NUL can break the file so it no longer reads back the same way. It is unclear what happens when a callback changes the store during an enumeration. A file that exists but cannot be read should be recorded, not taken as empty. Callers also need a stated limit on path length.

Today `ProfileStore` offers `putString`, `putInt` and `putText`, the two deletes, and `enumerateSection`, which calls back with key and value for each line of a section that has '=' after a non-empty key. The private part is a placeholder comment, a friend `ProfileStoreAccess`, a `Located` struct and an `ensureLoaded` that returns bool, next to a plain `std::recursive_timed_mutex` and the data fields. The put functions do not say what they do with input that would damage the text's structure. A CR or LF in a value starts a new line. A key starting with '[' reads back as a section header. An '=' in a key moves the split point. A ']' in a section name ends the header early. I want all of these refused, with the put call simply ignoring them, and I want that written on the declarations.

I will add a keys-only enumeration next to `enumerateSection`, with its own callback type `SectionKeyCallback`, instead of asking callers to wrap the value callback. It shares the same walk, so its rules match: blanks before '=' are not part of the key, order is file order, and a non-zero answer stops. Because callbacks may write back to the store, the enumeration must run over a snapshot of the section taken before the first call. Then an edit inside a callback cannot shift offsets under the walk. I will also write down what already holds for the deletes: `deleteKey` takes the first matching line only, and `deleteSection` removes everything up to the next line that starts with '['.

In the private part I will split the write path into `writeTextTo`, which creates the file with its retries and then writes, and `relocate`, which moves to the per-user settings file when that write fails. `setText` will be the single place that applies the dirty rule. `ensureLoaded` becomes void and records a read failure of an existing file in `loadError_`, so the flush or another caller can report it instead of treating the file as empty. The mutex becomes mutable, probably so that const accessors can take the lock. `kMaxStorePath` sets the path limit at 1023 characters, and the path-handling code still needs a look to be sure it checks against it.

Tests should check each rejected input, and that the text is unchanged after each one. They should check that a missing key lands at the end of its section and a missing section at the end of the text. A key written as "  k = v" should enumerate as "k". A callback that deletes or adds keys should still see every original entry. Finally, the keys-only and key-value enumerations should return the same count.